The planted-file and planted-link tests each build the same starting library by hand: a downloaded "aurora" theme plus the locally made theme under kLocalId. These are the same four lines of setup, copied into every loop. When a reader wants to see what a case is really about, the repeated setup gets in the way. If the baseline ever changes, someone has to update both copies and keep them identical. The wanted result is one shared description of that stock library, used by both tests, with the behaviour they check left as it is.

At the moment both TEST(PlantedFiles, ListingLeavesOutOnlyThatTheme) and TEST(PlantedLinks, ListingLeavesOutOnlyThatThemeAndReadsByIdRefuseTheLink) make a png(16, 16) for each case. They call ts::install_verified_theme with web_manifest("aurora", "Aurora", art) and ts::save_local_theme with draft(kLocalId, "Tide") and png(4, 4), and wrap each call in its own ASSERT_TRUE. After that, the cases plant a file or swap in a symlink under themes/kLocalId. The two setups are identical, so sharing them is simple.

I'll write a small free function, stock_library, taking the app data path and returning bool. It is placed beside the Planted struct, before planted_cases. It does both steps and joins their results with &&. Each test then calls ASSERT_TRUE(stock_library(temp.path())). A fixture class would not help here. Each loop iteration needs its own fresh TempDir inside SCOPED_TRACE, so the library must be built per case, and a plain function fits that. Returning bool rather than asserting inside the helper keeps the fatal assertion in the test body, where ASSERT_TRUE can actually return.

There is one small loss to accept. With a single ASSERT, a failure no longer says which of the two steps broke. The && still stops before the local save if the install fails. The trade seems fine for setup code whose failure is not what the tests are about. No test's behaviour should change: the same themes with the same ids, names and image sizes end up on disk before each plant. So the existing expectations still serve as the check, and no new test is needed.